The fillBuffer throughput benchmark re-checks byte-identical output against the plain reference kernels before every case. For each voice count and mode, it mixes 40 buffers with the fast kernels and 40 with the plain ones, and fails the case if they differ. That correctness check belongs in the kernel test suite, not the benchmark. It adds setup cost to every case, and a mismatch shows up as a skipped benchmark row instead of a failing test. The benchmark should measure throughput only.

Before timing each case, BM_FillBuffer calls mixWith twice, once with setup.fast and once with setup.plain. Each call swaps klaDeviceKernels, starts the voices, runs klaFillBuffer 40 times, copies setup.output, stops the voices and restores setup.fast. If the two copies differ, it calls SkipWithError with "output differs from the plain kernels". That is a full extra 80 buffers of mixing per case, on top of the timing loop and the secondsPerBuffer baseline against the plain kernels. A mismatch also only turns into a skipped benchmark row, which nothing gates on. Equivalence is a test concern, and core_mixer_kernels_tests is where it should be pinned.

I will drop mixWith and the pre-check entirely. mixWith has no other caller, and I don't want to keep a dead helper, and I don't want an opt-in flag for the check either. startVoices, stopVoices and secondsPerBuffer stay as they are, because the timing loop and the vs_plain speed-up still use them. The header comment should stop promising that the output bytes must be identical and instead point to core_mixer_kernels_tests as the place that checks it. Before removing the check, I need to confirm that those tests really compare fast and plain output byte for byte across comparable voice counts and modes, probably over several consecutive buffers as the 40-buffer run did, so stateful kernels are covered. If they don't, that coverage has to be added there first.